The dictation commands accept author, context, worktype, typist and service values that the imported workflow does not offer. The sender then rejects or drafts these dictations later with no clear reason. `dictation new` and `edit` print only the identifier, so scripts cannot get the saved record without a second call. A cut on the terminal happens without confirmation, although the screen asks before cutting. There is no warning for a take shorter than its header says, or for a dictation saved for sending without author, worktype or title. Dates and durations also differ between list, show and send. Scripts and people should get validated input, early warnings, and one shared format.

Today the dictation command file formats things with its own helpers. A local `stateLabel` turns the sending state into French text. A local `parseIdentifier` accepts digits only. Durations come from `Tools::timeIntervalToString` over `dureeDictee` and `dureeInstruction`. The send command needs the same state labels, durations, dates and JSON, so I am moving these into a shared `DictationFormat`. For JSON I call `DictationFormat::toJson(record)` instead of the record's own `toJson`. Durations now go through `DictationFormat::trackSeconds(record, instruction)`, so list, show and send read a track the same way. In the list, I pad the durations column to 17 characters, as the state column is, so titles line up.

Dates come through `selectDictee` and `getListDictee`, which already format them from a pattern. I am adding a date-pattern argument that falls back to the old single and list patterns when it is empty. JSON output asks for `kJsonDatePattern` and text output for `kTextDatePattern`. The `xml` command keeps the default pattern.

Field values need real checking. At present `applyFieldOptions` only rejects a malformed priority or service identifier. Anything else is stored as typed. `create` now parses the options once into an empty `ParamWorkflow`, only to catch usage errors. After the workflow-imported check it loads the stored defaults and applies the options again. It then runs `DictationFields::check` over every checked option, so each field matches what the pickers would offer. `edit` is harder. A stored dictation may name an author or worktype that a later import dropped. Checking every field would lock the user out of a simple title change. So `fieldsToCheck` keeps only the options actually given, plus the fields that depend on them. A new author brings in context; a new service brings in worktype and typist. Malformed-option usage errors still come before `context.start()`, which is why `edit` parses into a throwaway `ParamWorkflow` first. Each command now calls `context.start()` only after its arguments are known to be well formed. That way a mistyped command fails fast, without starting the application.

For cuts, the screen asks before cutting. `recorder.cut` gains a third argument saying the user already confirmed. If there is no `--yes` and `context.interactive` is false, I refuse with a usage error that names `--yes`. Without that, a script would hang or the cut would go through silently. The help lines mention `--yes`, `--json`, the workflow source of field values, and the two TYPE values.

After saving, `closeRecorder` reads the record back with the JSON date pattern. If the dictation is marked for sending but lacks author, worktype or title, it warns on stderr, because the sender would put it back to draft. With `--json` it prints the record; otherwise it prints the bare identifier as before, so current scripts keep working. Takes that pass `checkTakeFile` but hold less audio than announced get a warning from `DictationRecorder::truncationWarning` and are still recorded.

Tests should cover these cases:
- Each rejected field value gives a usage error.
- `edit` accepts a title change on a dictation whose stored author is no longer in the workflow, but rejects a changed service with a worktype that service lacks.
- `--cut` without `--yes` and without a terminal fails with the usage message.
- `new --json` and `edit --json` print the full record.
- The missing-fields warning appears only with `--send`.
- A truncated WAV warns but still saves.
- The list's text and JSON dates and durations match what send reports.